In the workspace pane, pressing on a row that is not selected and moving the mouse does not drag that row. The move stretches a selection over the rows it passes instead. Starting a drag should work from any row: an unselected row should become the only selection and be what the drag carries. This matches how drags start in a file manager.

Today OutlineDragSource::eventFilter sets m_armed only when the left button is pressed with no modifier, on a valid index, and on a row already selected. A press on an unselected row leaves m_armed false and goes straight to the view. The later move is then probably treated by the view as a selection sweep, so no drag starts. I will arm on any unmodified left press on a valid index and record m_pressAt either way. A selected row still has its press held back in m_heldPress, so a plain click can narrow the selection on release and a drag keeps the whole selection. An unselected row's press is passed on to the view. The view selects that row exactly as a click would, which keeps the rule in one place. The alternative is for the filter to select the row itself and hold the press, but that duplicates what the view already does.

I still need to check that the move handling looks at m_armed and swallows moves past the threshold, so the view cannot extend the selection once a drag is under way. The test should start from a different selected row, the archive. It then presses on the b.zip row and moves 40 pixels. It should find exactly one QDrag whose mime data hands over only b.zip, and exactly one selected item, b.zip. Earlier drags are deleted first so the count is unambiguous.